When the structured-text document fails to open, reload or save a file, the message box only says that the operation failed. It does not give the reason, such as permission denied, a read-only file system, a missing file or a path that is too long. The user then has to guess what went wrong. These messages should state the file and the operating-system cause on a line of their own, the same way the other document types now report their open and save failures. Messages should stay unchanged when no cause is known.

Today OnOpenDocument and Reload in CStructuredTextDoc treat two failures as one. The first is a non-zero result from ProbePath; the second is a false return from m_buffer.LoadFromFile. Either way the code calls ReportSaveLoadException with IDS_FAILED_TO_OPEN and nothing else. Reload does not keep the probe result, so the reason is lost. OnSaveDocument runs SaveToFile inside watched::WithoutWatch and, on failure, shows IDS_FILE_SAVE_FAILED through ui::Prompt with only the path. The shared document code now has an extra cause argument on ReportSaveLoadException and a ui::WithFileCause helper that adds a cause line. A cause of 0 adds nothing, so this file only has to produce a cause value.

For loading, the probe result comes first when it is non-zero; I take it to be an errno-style value. When the probe passes and the load fails, I read sys::GetLastError(). The buffer code reports through that error slot, so I clear it with sys::SetLastError(0) before the attempt. Otherwise a stale value from some earlier call could be shown as the cause. If the buffer fails without setting anything, the cause stays 0 and the message is the same as before. Reload needs the probe kept in a local so it can be passed on.

For saving, I have to read the error inside the WithoutWatch lambda, right after SaveToFile fails. Removing and restoring the watch afterwards can overwrite the last error. So I clear the error, call SaveToFile, capture the error into a local when it fails, and return false. The Prompt then wraps its text with WithFileCause. Keeping ui::Prompt, rather than switching to ReportSaveLoadException, keeps the existing save message wording, and the binary document does the same. This file needs the LastError header.

A test should check several cases. Opening an unreadable file should show the permission cause. Reloading after the file is deleted should show the probe's cause. Saving over a file in a read-only directory should show the matching error text on its own line. When no cause is recorded, the message should have no extra line. It should also be checked that a leftover error from an earlier call never appears.